Request option flags such as fragmented, no-retry, ping-first and no-response can today only be named through the DeviceRequest class scope. Callers pass them to the device's request entry point, so they should be reachable directly from the portix namespace, and every user updated.

In this fake device, settle decides whether a DeviceError reply is a VLP error frame by testing request.options against portix::DeviceRequest::kOptionFragmented or checking is_vlp_frame(request.frame). forward uses the same flag to choose Feature::kProtocolVlp over options_.protocol when it rebuilds the DeviceRequest. The flags are really part of the public request API: Device::request_async takes them, and the tests pass them to submit. Reaching them through DeviceRequest ties callers to an internal request type. Once the constants live at portix namespace scope, these spellings have to change.

Here the only change is the qualifier, plus the line reflow that the shorter name allows. The bitwise tests and both branches stay the same. The same rename has to happen wherever the old name appears: Device, RequestTransmitter, and the request and fragment tests. Anything else that still uses the DeviceRequest-scoped name needs a look. The existing tests on fragmentation and no-retry should keep passing without any change in behaviour.